The lyrics index worker's sync start has grown into one long function. It checks that the cache folder is there and opens the index, clears the index when too many dead rows pile up, reads the stored file stamps, walks every letter folder for new or changed songs, and deletes the songs that are gone, all in one body with a failure exit at each step. That makes it hard to read and hard to change safely. It should be split into steps that can each be read on their own. What a sync does must stay exactly the same: the same reports, the same progress, the same failure and cancel handling.

Today startSync resets the pending list, the cursor and the report, and then does everything inline. It bails out through finishSync(false) when the path is not a directory, after emitting unavailable and clearing cachePath. It does the same when ensureOpen fails. When the dead rows pass kDeadFloor and the index.songCount() / kDeadShare share, it clears the index in a transaction and marks the report Rebuilt. It then loads the stamps into known and walks the letters A to Z, filling pending and taking found songs out of known. It checks cancelled before each folder. What is left in known it removes in one transaction and counts in report.Removed. Last, it emits progress when anything is pending and queues continueSync with the current passNumber. Every one of those exits is a bare return, and each has already called finishSync or failed() first.

The plan is to cut it at its natural seams: opening (folder check, ensureOpen, dead-row rebuild), listing the changes into pending, and removing what is gone. Each step returns bool, false meaning the pass has already been ended inside it. That keeps the current rule that whoever hits the failure calls finishSync(false) or failed(). The caller just returns on false and never double-finishes. I could have had the steps return an error code and let startSync do the finishing. But then each caller would need to know whether the end was "unavailable", "cancelled" or "database failed", and those take different calls today. Keeping the handling where the failure happens is the smaller change.

The stamp load stays in startSync, between opening and listing, because known is passed by reference from listing to removal. listChanges mutates it so that only the gone songs remain, and removeSongs takes it as const. The header needs a QHash include and the three declarations, with a note that each step returns false when the pass ended in it. The unreadable-folder branch inside the letter loop keeps whatever it does now. I need to check that any early exit there also returns false rather than a bare return, since the function is no longer void. The compiler will flag it if it doesn't.

Edge cases to keep: with an empty known, removeSongs must return true without opening a transaction, and report.Removed must stay untouched at its reset value. The order must stay the same too. The rebuild happens before the stamps are read, so a rebuilt index yields no known stamps and every song ends up pending. Progress is emitted only when pending is non-empty, and the queued continueSync still captures passNumber after all the steps.

Tests should pin the behaviour, not the structure. A missing folder emits unavailable, leaves the index alone and finishes incomplete. Cancelling mid-listing finishes incomplete with nothing removed. Deleted files are counted in Removed. Enough dead rows set Rebuilt and reindex everything. A database failure at begin, removeSong or commit ends the pass once and never reaches continueSync.